When highlighting by search, the report gives only the total number of annotations added. Users cannot tell which terms matched and which never did. They want a per-term breakdown, with terms that added nothing easy to spot, so they can fix their term lists.

Right now HighlightSearchTerms fills in only count, a single total. The page search knows which term entry each match came from, and it already keeps a style per entry. It does not keep a tally per entry. To fix this I am adding an optional out-parameter, perTerm, to the declaration. It is a vector of term and count pairs and defaults to nullptr, so existing callers still compile and keep their behaviour. I prefer a vector to a map because the order matters. Terms that added no annotations come first, so they stand out, and then the terms follow in the order they were listed.

Each distinct term should appear once, so a duplicate in the list must not show up twice. HighlightRememberedTerms needs to pass the vector through, and the batch command needs to hand each pair to the caller's callback. Tests should cover these cases:
- a term with no matches sits at the front,
- listed order is kept,
- duplicates are merged,
- the per-term counts add up to count,
- passing nullptr changes nothing.